The indirect-argument builder programs live in their own file-scope globals, and indirectBuildersInit guards itself with a function-local static flag. Because of that, once the renderer's shared resources are torn down, nothing can reset or free these three programs, and a later init does nothing, so they are never rebuilt. I want the three builder programs and their "already built" state held together with the renderer's other process-wide programs, so that release frees them and leaves things as at startup, and the next create compiles them again. Callers and tests should read the programs from that shared place.

Right now the file defines three global ShaderProgram pointers, buildDrawElementsIndirectProgram, buildDrawArraysIndirectProgram and buildDispatchIndirectProgram, and the header declares them extern. indirectBuildersInit uses a function-local static bool named done. The first call sets it and compiles the three compute variants of commons_indirect.glsl, each with its own MAIN_BUILD_* define mapped to main. The three build*FromBuffer functions then pass the matching global to runBuilder.

The problem is that static flag. Nothing outside the function can reach it. The renderer now has a shared record, rendererShared, that rendererSharedCreate fills and rendererSharedRelease clears back to its starting state. Even if release freed the three programs, done would stay true, so a second create would skip compilation and leave dangling or null pointers behind. The flag and the pointers have to sit somewhere release can reset them.

RendererShared already has fields for this: three build*IndirectProgram pointers and a buildersBuilt bool. I'll drop the file globals and the static, and have indirectBuildersInit check and set rendererShared.buildersBuilt, storing each compiled program in its field. I could have kept the globals and added a separate reset function just for this file, but that would scatter teardown across modules. The shared record exists so that one release walks one list, and its release already passes these three pointers to shaderProgramRelease. The three builder functions change only in where they read the program from. Their params arrays, the buffer names and the runBuilder call order stay the same.

The header has to lose its extern declarations and include renderer_shared.h, so that code that reads the programs can reach rendererShared. Its comment should say where the programs now live and that they are null before init. Any other code that used the old globals needs to be checked and switched to the rendererShared fields. For the re-create cycle to work, rendererSharedRelease also has to clear buildersBuilt and null the pointers. Per its header comment it leaves the record as at start, but I should confirm that it does reset the flag and not only free the programs.

Edge cases: calling indirectBuildersInit twice without a release must still build nothing the second time. A release followed by a create must rebuild all three programs. Calling a builder before init would pass a null program to runBuilder, just as it does today, so that behaviour is unchanged. rendererSharedCreate calls indirectBuildersInit after deferredCreateGlobalTargets, so the builders should be ready for any pass that runs after create.

For tests, the existing SecondInitBuildsNothing test should read the pointers from rendererShared. It checks that the elements pointer is non-null and that all three compiled without error, and that a second indirectBuildersInit leaves the same pointers in place. A useful extra test would run release then create and check that the three pointers are non-null again with error equal to zero. That would catch a flag that never gets reset.